Extracting an archive with many small compressed entries is slow. Each read sets up a fresh zlib inflate state and buffer, and that setup costs more than the data itself. Reads should reuse that state between entries the way updates already reuse a deflate state. Extraction is also about to run on several workers (a -j option).

Today ReturnStream keeps a returned stream in m_cachedStream only while an update is in progress (m_updateDepth > 0). The stream must also be deflated, have ended ok, and pass Reset(m_level), and the slot must be empty. Outside an update every stream is dropped, so each compressed read allocates a new zlib state and buffer. I'll widen the condition so that a stream whose GetDirection() is Read also qualifies, even with no update open. Every other guard stays as it is: ok, an empty slot, Deflated(), and a successful Reset.

I'm keeping the single slot rather than adding a separate inflate cache or a pool. TakeStream probably has to check that the cached stream's direction matches the request. I still need to confirm that, along with whether Reset(m_level) is right for an inflate stream. There is also the threads option: several extract workers may call TakeStream and ReturnStream at once, so I need to check what locking protects m_cachedStream. Tests should cover two things. First, a second read of a deflated entry reuses the stream and still decodes correctly. Second, a failed read (ok false) is never cached.